The text generator in the app tests keeps its building blocks in a table of 24 entries, one per line. The table takes far more room than its content needs, and it is hard to see which entries are single bytes and which are multi-byte sequences. I want it compact and grouped by kind, so a reader can check coverage at a glance. It must still produce the same set of pieces, each equally likely.

Today `generated` draws a length of `random() % 24` and, for each step, appends one entry from `pieces`. The entries are printable ASCII, JSON's quote, backslash and slash, CR, LF, tab, control bytes, DEL, a lone `\xff`, a cut lead byte `\xc3`, and five multi-byte sequences: two-, three- and four-byte UTF-8, a surrogate and an overlong form. The formatter puts one literal per line, so the kinds of input are hard to tell apart. Most entries are single bytes, so I can pack them into one `std::string` of 19 bytes and keep the five sequences in a short array beside it. A comment says what each group holds.

To keep every piece equally likely, I draw a single index over the combined count of 19 plus 5, which is the same 24 as before. Indices below `bytes.size()` pick one character, and the rest pick a sequence. I avoid drawing the group first and then the entry, because that would skew the odds toward the five sequences. Each step still makes one `random()` call, but `\xff` and `\xc3` now come before the sequences in index order. So a given seed probably yields different strings than before, while the set and the probabilities stay the same. I need to watch the hex escapes when I join bytes into one literal. Each one here is followed by a backslash or by the closing quote, so none runs into the next. The `fileName` clean-up that follows is unchanged.